When the monitoring process runs out of file descriptors or memory while opening an ICMP socket, the check is reported as failed, as if the host were at fault. Local resource exhaustion should be recognised, so the check waits instead of raising a false failure.

IcmpSocket::Open tries a ping socket first. If that fails it falls back to a raw socket, and if the raw socket fails too it puts both errno texts into failure and returns an empty socket. Nothing tells an EMFILE or ENOMEM caused by our own process apart from a real inability to probe, so the caller treats it as a host failure. The same gap exists elsewhere: in the ICMP send, the TCP client's socket and connect paths, getaddrinfo's EAI_MEMORY and EAI_SYSTEM, and bad_alloc in Guarded. All of these now go through one shared helper, NoteIfResourceShortage, which takes an errno.

In Open I note the errno at both points. After the ping socket fails I note it before the fallback and keep the fallback as it is, since the helper probably just records a flag. After the raw socket fails I note it again. Running out of descriptors at the first step means the raw socket will fail the same way. Still, skipping the fallback would change behaviour for other errnos, so I leave it alone. Errors from AskForErrors are not passed to the helper. Tests should check that EMFILE, ENFILE and ENOMEM get noted, and that EPERM or EACCES do not.